The diff traceback can step off the edge of the alignment matrix. When a boundary cell holds a direction pointing outside the matrix, it indexes row or column -1 and reads garbage or crashes. It should treat such a move as a failed traceback instead.

Right now `_traceback` starts at the bottom-right cell and switches directly on `rows[i][k].direction`. It trusts that the stored direction is usable. If the path leaves the computed band, a cell outside it can still carry a stale or default direction. On row 0 or column 0 an UP, LEFT or DIAG move then accesses `s1[i - 1]` or `s2[k - 1]` at index -1 and walks to a negative row or column. The loop condition `i > 0 || k > 0` keeps it going on the edge, so this case is reachable.

I want to handle it where the direction is read. I will clamp UP at i == 0, LEFT at k == 0, and DIAG when either is zero, all to DIR_NONE. The existing none case presumably already reports the bad position through `badI`/`badK` and returns false, but I still need to check that. Doing it this way reuses the existing failure path and needs no new branch in the switch. A test should build a case where the path exits the band onto an edge, and check that the traceback fails cleanly with the expected bad coordinates instead of reading out of bounds.